The unit simulator's restart always succeeds the same way. A Reset lands where it was asked, and the unit always comes back. That makes it impossible to test how the host copes with a unit that never returns from a restart, misses the loader, or keeps booting into the loader after an update. I want these faults available on request.

Today Restart takes into_loader at face value. It adopts a completed upload on a plain restart, sets state_.in_loader and stays silent for restart_period. Restarting() only compares Now() with silent_until_, so every restart ends. To model the faults, I count restarts in a new restarts_ member, starting from 1 with the first Reset. When the count equals silent_after_restart, a sticky silent_for_good_ flag is set, and Restarting() reports true forever. The Reset itself is still answered before the silence begins. A silent_after_restart of 0 never matches, because the count is already 1 at the first comparison. ignore_loader_word forces into_loader false. stay_in_loader turns a plain restart from the loader into a loader restart.

I change into_loader before the upload check on purpose. A forced loader restart then skips adopting firmware_after_update, so the firmware stays unchanged. The UnitState fields and the members belong in the header. A test should pin down each fault: no return after the Nth Reset even an hour later, admin mode with ignore_loader_word, and loader plus old firmware with stay_in_loader.